The settings file reader and the window that rewrites data/settings.ini disagree about where lines and keys are. A lone CR does not end a line, so a key after a CR-ended comment disappears into that comment. The writer also misses key lines that use ":", that follow a byte-order mark, or that follow a lone CR. When that happens, saving from the window can leave the file saying something other than what the operator chose. Both sides should find the same lines and keys.

Right now the line source for the ini parser, nextLine, and the writer's loop in rewriteSettingsText each split the content on '\n' by themselves. A CR-only file is therefore one long line, and if it starts with a "; ..." comment, every key after it is lost. The writer also looks for the key with body.find('='), while the ini parser probably takes ":" as well. So "theta: 0,01" is invisible to the writer, and the rewritten file still holds the old value. A BOM in front of the first key also keeps the writer from matching that key name.

I want one shared definition of both rules, declared in this header, instead of two copies that can drift apart again. The first is nextSettingsLine: it ends a line at CR, LF or CRLF, and returns the line with its ending so the writer keeps the endings byte for byte. The second is settingsKeyEnd: the first "=" or ":". The writer should only search the part before commentStart, so a ":" inside a comment does not count. It should copy a BOM through unchanged, and when it appends a missing key it should treat a trailing '\r' as a line end. The header comment needs to describe the new line and key rules. Tests should pin down a lone CR ending a comment line in the reader. They should also check that every file the reader accepts with θ on round-trips through the writer to exactly the chosen settings, including BOM, ":" and CR-ended variants.